The sign-display window still uses names from an old form designer: the class is frmDisplay, the actions are Command1_Click and cmdBack_Click, methods are PascalCase, and widgets are named things like Label61 and lblRullingPlanet. Nothing says what anything does. The window's public interface and its UI names should describe their purpose and follow the project's camelCase Qt style, to match the renamed main window.

Today frmDisplay exposes SetTitle, SetPicture, FillSignWindow and ShowCentredFirstTime, plus two handlers named after designer controls, Command1_Click and cmdBack_Click. The first opens the report and is wired to Command1 and mnuPrint. The second goes back and is wired to cmdBack and mnuBack. I'm renaming the class to SignWindow, the accessors to setTitle, setPicture, showValues and showCentredFirstTime, and the handlers to openReport and goBack. Behaviour, the comments on pictureIndex and the thirteen values, closeEvent, and the shownBefore_ flag all stay as they are. Renaming only the C++ side would leave the mismatch in place, because the ui_ type is generated from the form. So Ui::frmDisplay becomes Ui::SignWindow, and the form's widget and action names change as well, for example printButton, backAction, signTitle and treePicture.

Everything else that refers to the old names has to move in step. That covers the .ui file, the implementation's connect calls and label lookups, Forms (which probably gains signWindow() and mainWindow() accessors), the helper functions now in camelCase, and the tests. Those reach into Ui::SignWindow through DisplayUi(), so their widget names need updating. The existing tests should still pass unchanged in substance. That confirms the rename altered no behaviour: the same labels are filled, the same buttons and actions fire openReport and goBack, and centring still happens only on the first show.